The map-fuzzing helpers are heavier than they need to be. Starting a harness takes one of two setup calls, depending on whether Allegro is wanted. The map-rule checks return a message string, so every harness repeats the same "if the string is not empty, fail" step. The rule checks are also split across several small helpers. I want one setup call that can optionally start Allegro, and one rule check that fails on its own and covers either a neighbourhood or the whole grid. That keeps each harness short and consistent while still catching the same rule breaks.

Today `enterScratchGameDirectory` makes a temporary directory under /tmp, enters it and copies the shipped seg*.txt files into maps/. `enterScratchLibrary` calls it and then installs Allegro with SYSTEM_NONE and sets a 16-bit colour depth. The rule checking is layered. `isRock` treats anything off the grid as rock. `brokenTileRule` flags an illegal kind, or water with rock among its eight neighbours. `brokenRuleIn` clamps a rectangle to the grid and first checks that `outsideTile` is rock. `brokenMapRule` and `brokenMapRuleNear` wrap that for the whole grid or a 3×3 window. All of them except `isRock` return a string, and every harness turns that string into a `fail` call.

The string return buys nothing, because no caller does anything with a broken rule except fail. So I fold it all into one function that takes a centre column and row plus a reach, and calls `fail` directly. The neighbour test becomes a lambda inside it. A reach of 1 gives the old "near" window. A reach of the grid size from any point inside covers everything. The segment harness calls it with just the map, so the header declaration probably needs defaults for column, row and reach that span the whole grid. I still need to write that. I keep the window's bounds clamped with max and min exactly as before, so a centre near or past an edge stays in range.

The water loop now runs over all nine offsets, the tile itself included. That is harmless: the tile is water, so `isRock` on it is false. Out-of-grid neighbours still count as rock, so water on the border still fails, as it did. The outside-tile check still runs on every call.

For setup, one function with a bool is simpler than two entry points. It does the directory work, returns early when Allegro is not wanted, and otherwise installs Allegro as before. The two bitmap harnesses switch from `enterScratchLibrary` to passing true. The bitmap loader harness can also hand `load_bitmap` a null palette, since it never reads the palette. `writeFile` shrinks to one ofstream write. It no longer reports a file that cannot be opened, which is a loss I should weigh before settling on it.

The paste harness used to skip its local check unless the point lay strictly inside the grid in pixels. It then divided by `TileSize` to get a column and row. With the new helper, the harness still has to keep NaN, infinities and far-off values out of any integer conversion. Clamping inside the helper does not make converting such a double defined. I have to make sure its replacement for `checkAround` still guards that. The segment harness's old named `Place` struct can become a plain two-int array, and its loop calls the whole-grid check after each `loadSegment`.

A test should pin down that a water tile next to rock fails with the "water beside rock at x,y" message. Water touching the grid border should fail the same way. An out-of-range kind should fail with "illegal kind". A non-rock outside tile should fail even when the window is tiny. A legal map loaded from the shipped segments should pass both the reach-1 check and the whole-grid check.